The admissible gap-width limits for the grip sweep can only be set to whole pixels. Users need fractional bounds, such as a minimum of 12.5 px, so the width window can be tuned finely. Gaps should still be accepted inclusively at both ends.

Right now SweepSettings holds grip_w_min and grip_w_max as Lazy<std::int64_t>. In sweep, each gap between consecutive crossings a and b has width dd = b - a, which is an int64. That width is rejected if it falls below grip_w_min or above grip_w_max, so both bounds are inclusive. Because the bounds are integers, a fractional limit cannot be expressed. I'm changing both fields to Lazy<double> and updating the settings helper that builds them to use fix<double>. In sweep I cast dd to double explicitly for both comparisons. The implicit conversion would give the same result, but the explicit cast makes the mixed-type comparison visible and probably keeps conversion warnings quiet.

I'm leaving dd as an integer because pixel positions are integers. The inclusive semantics stay as they are: strict less-than against the minimum and strict greater-than against the maximum, then reject. Any other readers of grip_w_min or grip_w_max still need a check for int64 assumptions, for example arithmetic that mixes them with grip_w_margin. Tests should pin down four cases: a fractional minimum such as 12.5 rejects width 12 and accepts 13, integer bounds still accept widths exactly equal to either bound, and widths one past a bound are rejected.